Grid labels are drawn exactly where each caller asks, and this causes several problems. Axis numbers, titles and captions collide with one another and run past the edge of the plot. Rotated text can end up upside down, especially around polar and Smith charts. Pale label colours almost disappear on the white page. Thin traces also shrink to a faint hairline on high-resolution devices.

I want labels to stay inside the drawable area and never overlap. When labels compete, the more important ones should win. All labels should read the right way up and be dark enough to read. Traces should never be drawn thinner than a sensible minimum line.

Today `Text` draws immediately. It works out a pixel font height from the world height, clamps it to at least 1 and at most 1e5, sets the escapement from the rotation and calls `TextOut`. Nothing tracks what is already on the page, so numbers around a polar chart can pile onto each other or onto a title. A label near the plot edge is cut off by the clip. A label rotated beyond ±90° reads upside down. `PlotTrace` truncates width × `PixelsPerWorldY` into `deviceWidth`, clamped 0…1000, and selects the pen with exactly that width. The lightest weight gives a width-0 pen, which is a single device pixel, and on a dense printer or high-DPI screen that is close to invisible.

Avoiding overlaps needs every label known before any is drawn, and it needs a choice about which label wins. I can't do that inside `Text`, because the first label called would always win. So I'll add a `Label` call that measures the text, resolves its font and device geometry, and queues it. Then `PlaceLabels` sorts the queue by priority with a stable sort, so equal priorities keep call order. It walks the queue greedily and keeps each label whose padded box misses every box already placed. The padding is 0.1 of the pixel font height, so neighbouring numbers read as separate. I'll drop a colliding label rather than try to nudge it. Nudging would cascade and could push a number away from the tick it belongs to. The destructor calls `PlaceLabels` before `Flush` and `RestoreDC`, so pending labels are always drawn. The font-resolution code that `Text` and `TextExtent` share moves into a `DeviceFont` helper, so all three agree on pixel height. `DeviceFont` zeroes the escapement; `Text` sets its own afterwards.

The geometry is done in device pixels. From the `KDC::AlignmentOffset` for the chosen alignment and the ascent, I find the top-left of the text cell in the text's own frame. I rotate it anticlockwise, as the device context does. I reduce the angle with `std::remainder(…, 360)`. If it is beyond 90° either way, the same cell read the other way starts at its far corner, so I move the anchor there and take 180° off the angle. The box is the axis-aligned hull of the four rotated corners. The allowed bounds are the current clip box, normalised, taken at queue time. If the box is larger than the bounds, the label is skipped. If it only sticks out, I shift it inside, but only when the original anchor lies within the bounds. An anchor outside means the label belongs to something out of view. Labels with a non-finite rotation or anchor are discarded. Drawing uses left/top alignment and a transparent background. The kept labels are drawn in their original order, each with its colour passed through `WithContrast` against white at `kLabelContrast`.

One thing needs a look: labels are drawn in `PlaceLabels` under whatever clip is in force then, not the one recorded when they were queued. Callers that narrow the clip should call `PlaceLabels` before widening or narrowing it again.

For traces, the constructor will store the thinnest trace width at 96 dpi scaled to the device through `PixelsAt96`. `PlotTrace` will select a pen of at least that width for both the styled run and the symbols. It still returns `deviceWidth`, the width the weight asks for, because callers probably use that value for legend samples and layout. Beyond this, grid code has to switch from `Text` to `Label` and assign priorities; the polar grid's radial numbers are one example.

Tests should pin down these cases:
- Two overlapping labels: only the lower priority value survives, and at equal priority the earlier one survives.
- A label poking past the clip with its anchor inside is shifted in; one whose anchor is outside is dropped.
- A 180° label gets escapement 0 and the far-corner anchor.
- A pale colour comes out darkened.
- Pending labels are drawn when the layer is destroyed.
- A weight-0 trace is drawn with a pen no thinner than the thinnest trace width, while `PlotTrace` still returns 0.